The recording row widget and the classes around it, the list playback controller and the recordings list view, name their private data members with an "m_" prefix. The wanted convention is a trailing underscore: "delegate_", "recording_", "panelOpen_" and so on. The mixed style makes the code harder to read and review, and it is a steady source of nitpicks. The rename should be mechanical. It must change no behaviour, no public accessor names and no member order, so the cell, the playback and the list work exactly as before.

Right now RecordingCell keeps its state in members such as m_delegate, m_recording, m_infoView, m_editView, the label pointers, the five panel buttons, m_slide, m_faceColor, m_textExtent, m_offset, m_panelOpen and m_selected. The header's inline accessors return these directly. isPanelOpen returns m_panelOpen, panelOffset returns m_offset, and titleLabel through infoView return the widget pointers. ListPlayback and the recordings list view use the same prefix. That is the whole problem: the naming follows one style, and the convention we want is the trailing underscore.

The plan is a pure rename, one class at a time, covering each header and its source file together. In the cell header I change the declarations and every inline accessor body, and I keep the public names unchanged. So recording(), faceColor(), playButton() and the rest keep their signatures, and no caller outside the class has to change. I also keep the declaration order. The constructor's member initialiser list depends on it: infoView_ is built before titleLabel_, dateLabel_, detailsLabel_, messageLabel_ and playingMark_, which are created with infoView_ as their parent. If I reordered the members, those labels could be built with an uninitialised parent pointer. The default initialisers stay too: delegate_ starts as nullptr, textExtent_ and offset_ at 0, and panelOpen_ and selected_ at false.

I could instead add the new names beside the old ones, or hide the old names behind macros for a while. That would leave two spellings around for nothing. Every use of these private members is inside the class's own files, so a single consistent rename is cleaner. I rename by hand or with a symbol-aware tool, not with a blind text replace. Local variables must not get caught up. In ListPlayback::toggle there is a local "player" next to the member, and in release() and playerFinished() there is a local "recording" next to the member. Only the members should change.

There are edge cases to watch in the source files. The lambda in toggle compares the captured pointer against player_.get(). In release(), recording_ and player_ are still moved out in the same order, and the player is still handed to postToMainQueue so that it is destroyed on a later turn of the loop. The destructor still clears marked_ before it calls stop(). A missed rename will simply fail to compile. But a rename that lands on a parameter with the same name, such as "recording" in toggle, could change meaning without any error. I will read those functions carefully.

Other files need the same treatment. RecordingCell.cpp needs its constructor initialiser list and its body updated. ListPlayback's header and source need the same, and so does the recordings list view header with tableView_, searchField_, emptyLabel_, model_, selectedRecording_ and durationReader_, along with its source file. I should also grep for any remaining "m_" in these classes, in stylesheets built from member names, and in test code that might reach private members through friend access. That last case still needs a look.

No new tests are needed because behaviour does not change. The existing tests should pass unchanged, and they are the check. Those are the tests on panel open and close offsets, on the playing mark set and cleared through the mark handler, on the finished handler firing with an empty error at the end of the file, and on selection. If anything, a test that the accessors return the same child widgets after construction would confirm that the initialiser order survived the rename.